The command-line tool has three gaps. `create` always writes a progress count to standard error, so scripts and logs that capture it get noise. It also accepts any `--out` path, so a directory or named pipe probably fails oddly or blocks instead of being refused clearly. And nothing lists the commands or what their exit codes mean.

The tool should:
- draw progress only when standard error is a terminal;
- refuse an output that is not a regular file, saying so, with exit code 1;
- answer `help` with each command's usage line and, below it, that command's exit codes.

Its tests should check this without depending on generator internals or on timing.

Today `create` always writes progress to standard error, and the tool test checks for "5/5" there. That is fine at a terminal but clutters captured output. I want the progress bar to appear only when standard error is a terminal. Under the test runner it is not, so the test should require an empty standard error on success. That is stronger than checking the counter is absent.

The output path is taken on trust. If `--out` names a FIFO, opening it for append probably waits for a reader that never comes. If it names a directory, the failure message is unhelpful. `create` should check that the target is a regular file, or does not exist yet, before generating anything. It should then stop with exit code 1 and a message containing "not a regular file". The test makes a FIFO with mkfifo and also uses the temp folder itself as the target. It runs the tool under `timeout 20`, so a regression shows up as a wrong exit code instead of a hung suite. A missing file must still be allowed, because the no-puzzle case already shows `create` leaving a nonexistent output missing.

The chain test currently builds a WordTable and calls BuildChain and ChainPuzzle to predict the tool's output. It also searches for a start row that fails. That ties the tool test to generator internals, which other tests exercise directly against a baseline generator. I would rather give `chain` a small hand-made dictionary. It should hold eight words linked at columns 2,4,6 and 3,5,7 in turn, with the last link at 2,4,8, plus one word that links to nothing. Then the expected record can be written out literally, with meaning numbers zero, and the generator include can go. Its cases fit one table: success with exit 0, "no chain" with exit 1, unknown start word with exit 3, size 13 with exit 2, and a missing dictionary with exit 1. The WordTable member and helpers on the fixture are then no longer needed.

The Ctrl-C test sends SIGINT after a fixed one second. On a slow machine that may arrive before the dictionary is loaded, so it does not test an interrupted creation at all. Instead, a small shell loop starts the tool in the background and polls until the output file is non-empty, for up to 600 checks 0.05 s apart. Only then does it send INT and wait. The expectations stay the same: exit code 130, "interrupted: " on standard error, and only whole records in the file.

For `help`, the useful contract is small. It exits 0 and ends its output with a newline. For each of chain, create and show there is a usage line starting "\n  name ", and the line right after it contains "exit codes:" and every code. Those are 0–3 for chain and show, and 0, 1, 2 and 130 for create. I pad the line with a leading space so that matching " code " does not find 1 inside 130. I check that line only, not the whole text, so the help can be reworded freely. Whether a bare run with no command should print the same text needs a look in the tool's argument handling; the tests keep it as a usage error.

The show tests collapse into one table-driven test without a fixture. The cases are the same as before: labels, meanings and the saved record, a blank line, a bad record, a missing meanings file, a number beyond the file, and a missing file. The usage-error list drops "show", "0" and "-1". Whether those inputs should still count as usage errors needs checking against the tool's argument parsing before I settle the list.